A long query or row fetch on a database blocks the window completely. Nothing repaints, and the user has no way to stop it. I want two things. First, the window should keep processing its messages while a statement or fetch runs. Second, the user should be able to cancel a running query with ORA-01013. A statement that changes data has to run to its end. I also need a guarantee that the session is never entered a second time from inside its own running call.

Today OraDatabase::Run converts the SQL to UTF-8 and hands it to the engine's session. From that point the engine owns the thread until the statement, or each OraDynaset::Fetch, returns. The localdb::Session interface is gaining cancel() and setProgressHandler(handler, intervalMs). So OraDatabase should forward both: Cancel() calls engine_->cancel(), and an empty handler simply clears the engine's handler.

The risk is that the handler lets window messages run, and a message handler could call back into this same database or one of its dynasets while the engine is mid-call. The engine says plainly that the handler must not use the session. I considered relying on callers to behave, but a flag the wrapper itself enforces is more reliable.

I'll keep a shared bool, inHandler_, and wrap the user's handler so the flag is set for the duration of the call. The flag is cleared by a scope guard, which means it resets even if the handler throws. Run checks the flag first and throws EOraError. Dynasets created by DbCreateDynaset receive the same shared_ptr and check it in Fetch.

It has to be a shared_ptr rather than a plain member. The wrapped lambda and the dynasets can outlive the database, and they must all see one flag.

Tests should cover three things. Run or Fetch called from inside the handler must throw. The flag must clear after the handler returns or throws. A handler returning true must stop a query with ORA-01013.